The VAT reports build their SQL aggregate columns through a small helper whose name reads as if it adds up money amounts in C++, when it actually returns a fragment of SQL text that is spliced into a query. Anyone reading the summary, sales-list, purchase-list or tax-period code can easily misread which values are summed in the database and which in the program. The helper's name should say plainly that it produces SQL. Every report query should keep producing exactly the same SQL and the same figures as it does today.

In the VAT summary figures function, and in the other VAT report builders (sale lists, Form 23 and Form 24 summaries, the tax-period summary, bill-wise and supplier-wise rows), each aggregate column is written as moneySum(expression) and passed into QStringLiteral(...).arg(...). The query then runs, and the column is read back with toInt64 into Money or VatSummaryGroup fields, sometimes going through maybeRounded. So moneySum never touches a Money value. It only wraps a column expression such as "cost", "sp.TaxAmount" or "COALESCE(r.NetAmt, 0) - COALESCE(r.Taxamount, 0)" in SQL text. The name hides that, and it would probably clash in a reader's mind with any C++ routine that totals Money values.

I am renaming it to moneySumSql and not adding an overload or a second helper beside it. An overload on QString would keep the same ambiguous name, and keeping both names would leave two spellings for the same thing. I am also not keeping an alias for the old name. That way any call site I miss fails to compile instead of quietly going on with the misleading name. The helper's definition and declaration, which probably sit in a shared header, need the rename too. Every report file that builds these queries has to change in the same step.

Nothing about behaviour should move. The argument expressions, the GROUP BY and ORDER BY clauses, the bound date parameters, and the rounding through maybeRounded all stay as they are. A test should pin down that the helper returns byte-for-byte the same SQL fragment for a plain column and for a compound COALESCE expression. It should also check that the VAT summary figures for a fixed fixture period (purchase groups, sale groups split by saletype, sale-return groups) come out identical.